The external-links dialog cannot be used from the keyboard. None of its controls take focus by Tab: not the edit buttons, not the link labels, not the "Alle löschen", "Speichern" and "Schließen" buttons. Escape and Enter are swallowed and do nothing. Someone without a mouse cannot open a link, edit an entry or close the dialog.

Tab should step down the rows, each edit button before its link, then along the three bottom buttons, and wrap around. The focused control should show a visible focus frame. Space and Enter should run the focused control as a click would. Escape should close the dialog like "Schließen", without saving.

The custom label widget only reacts to the mouse today. MouseDown and MouseUp carry all its click logic, and they are driven through TApplication::Guard from the mouse events. The widget has no key handling and paints no focus indication. Even if the dialog gave it a tab focus policy, a focused link would look the same as an unfocused one and would ignore Space and Enter.

I won't add a separate "activate" path. Keys should feed the existing MouseDown/MouseUp pair with the left button at rect().center(), so whatever decides "a click released on the label opens the URL" stays in one place.

Space behaves like a button. Press calls MouseDown and release calls MouseUp. Auto-repeat is ignored on both, and an m_spacePressed flag keeps a stray release from producing an unmatched MouseUp. Enter does the whole press and release at once. If focus leaves while Space is held, focusOutEvent clears the flag and calls MouseUp at (-1, -1). That counts as a release off the label, so nothing opens but the pressed state still ends. Any other key goes to QWidget::keyPressEvent so Tab and Escape still reach the dialog.

For the frame I draw PE_FrameFocusRect through the style at the end of paintEvent when hasFocus(). That way it looks like every other focus rect on the platform.

The dialog needs matching work:
- Set TabFocus on the labels and the three label buttons.
- Switch the QToolButtons from NoFocus to TabFocus.
- Chain setTabOrder down the rows and then across the bottom.
- In FormShow, put focus on the first edit button each time the dialog opens.
- In keyPressEvent, Escape calls lblCloseClick. Enter clicks only a focused QToolButton, since the labels handle Enter themselves, and never triggers a default button.

The header needs the three overrides and the flag.

Tests should cover the following:
- The full Tab cycle, including the wrap back to the first control.
- Each newly focused control paints noticeably more black frame pixels than it does unfocused.
- Space and Enter run a link, an edit button, and each label button.
- Escape closes the dialog from several controls without writing anything.

The old test asserting that Escape and Return leave the dialog open must go.